The binary-record fuzz harness only checks that the serial and TCP links give the same passings for the same bytes, however the stream is cut into arrivals. Two links or two cuttings could set aside different records, or disagree on whether records were checked at all, and it would go unnoticed. The harness should also require agreement on which records are rejected. Since binary records write no log, it should treat any listener-reported problem as a failure.

Right now the harness runs the stream through a `link::ReceivePath` four times: serial and TCP, each fed whole and fed in the pieces the header describes. It records the passings from the uncut serial run as the reference and aborts if any other run's passings differ. That is its whole check. A framing or escape-removal bug that drops a record on one link, or only when a cut lands mid-record, stays invisible as long as no passing changes. A bad record that gets rejected is exactly that kind of record. So I want to capture `path.recordsSetAside()` and `path.recordsChecked()` from the reference run next to the passings and compare all three in every later run. I am comparing a count and a flag rather than collecting the rejected records themselves, which keeps memory bounded and uses what the path already exposes. This probably depends on those accessors existing on `ReceivePath`, and that needs a look.

I also want to abort whenever `listener.problems` is nonzero. For binary records nothing writes a log that could fail, so any reported problem is a real fault and not noise from the environment. Input that sets aside zero records still gets compared, because zero against zero is a valid agreement. I'll update the file's header comment so it states the stronger property.